A multi-page TIFF whose chain of pages points back to a page already read (the same page or an earlier one) currently loads as if it were whole. The reader stops at the loop without complaint, so the user sees fewer pages than the file claims and gets no warning. Because the document is not marked damaged, it can probably also be saved, quietly writing a shortened copy. Such a file should be treated like any other damaged page: the pages before the loop still display, loading reports a bad image file, and the document refuses to be stored.

In readDirectories the pages are collected in a do/while loop driven by TIFFReadDirectory. Afterwards only h.error() decides whether the file is damaged. When the next-directory pointer leads back to a directory already visited, the library stops reading without recording an error, so h.error() stays empty. The loop then ends exactly as it would at a real last page. Damage is never set, and the caller gets a shorter page list that looks complete.

The sign I can rely on is that reading stopped with no error while the current directory is not the last one. TIFFLastDirectory tells me whether the next pointer is zero. So a loop is an empty error together with a non-last directory. I fold this into the existing damage branch rather than adding a separate path. That way the strict caller still gets badFile, and the tolerant caller still gets the first VbError with ezErr::BadImageFile and the page number dirs.size() + 1. Keeping one path also keeps the damaged-document handling, which blocks saving, the same for both kinds of fault. h.error() is empty in this case and would leave an empty detail, so I substitute the text "the pages lead back to an earlier page" in both the badFile call and the VbError message. I could track directory offsets myself, but that would repeat the library's own loop detection.

The test needs to find each page's directory and the place of its next pointer by walking entry counts from the header offset, then patch one pointer. On a three-page LZW file I cover every pair where a page points to itself or to an earlier page. In each case loadBytes must report ezErr::BadImageFile, pageCount must equal the pages before the loop, each of those must decode, and save must throw without leaving a file behind.